When the volume is set to 0.29, the preferences page shows "28 %" and the slider reports 28 to accessibility tools. Stored hundredths sometimes come out one point low. Each hundredth should show and be heard as its own number, so 0.29 reads as 29 %.

Today the shown percentage truncates the share after multiplying by 100. The number 0.29 is stored just below 0.29, so the product lands just below 29 and truncation yields 28. The percent label and the slider's accessible current value both follow that figure. The test says the accessible value must match the label, so whatever produces the number has to change for both at once. The cure is to round to the nearest whole percent instead of truncating. Nudging by an epsilon before truncating would be fragile, and it would still misreport values like 0.429, which should read 43.

The page, the rules helper percentText and the localized formatting all need to agree. They probably share one whole-percent helper, and clamping above 1 to 100 and NaN to 0 must still hold. In this test I update the comment from "truncated" to "rounded" and expect "29\u00A0%" and 29, with the maximum still 100. Elsewhere a test should sweep every hundredth from 0 to 100 and check 0.429 rounds to 43.